The parameter, data and result block layouts are described only in prose in the public header. The library's internal code uses its own private copies of the word positions, so callers and the library each hard-code numbers like 10 and 30. The header's length rule for the parameter block is also awkward ("30+ncase, else 11+nvar, else 2"). The header should publish every word position and the block length a caller needs, and the library should read the parameter block through those same published positions, so the two cannot drift apart.

Right now `call_in_contract` and `select_data` read nvar and ncase as `param[0]` and `param[1]`. They find variable and case flags through the file-local constants `VAR_FLAG_BASE` (10) and `CASE_FLAG_BASE` (30). Those values match the header prose: word 10+k flags variable k, and word 30+c flags case c whatever nvar is. But nothing ties them together. If the header's layout changed, this file would go on reading stale offsets without any error.

The header now publishes `REGFIT_NVAR`, `REGFIT_NCASE`, `REGFIT_VAR_FLAG(k)` and `REGFIT_CASE_FLAG(c)`. So I will include "regfit.h" here, drop the private constants and index through the macros. This gives one source of truth instead of two copies to keep in sync by hand. The loop bounds stay as they are: k from 1 to nvar, c from 0 to ncase-1. `use_var[0]` is still forced to 1. The macros expand to the same offsets, so behaviour should not change. Values are still compared to 1 exactly when counting nsel and nobs.

`REGFIT_PARAM_WORDS` now yields 30 when ncase <= 0. That is never less than the old minimum, which keeps it conservative. The data and result macros belong to other code, probably the copy and output paths. Whether those still hard-code offsets needs a look. A test should build a parameter block with the published macros, set a mix of 1 and non-1 flags, and check that nsel, ncol and nobs come out the same as before. It should also cover nvar = 0 and ncase = 0.